During a flood from one client, every other client on the server slows down with it. Readers everywhere hold back whenever another thread still has many packets waiting to be handed out, regardless of who sent them. A quiet chatting pair can then stall for as long as the flood lasts. A flooding sender should be held back by its own backlog only, and other clients' traffic should keep moving. Packets that arrive from other threads should also not be handed out all at once, or recipients' queues can overflow and those recipients get cut off unfairly.

Today each `Hub::Part` keeps two atomics, `inbound_` and `inboundBytes_`. `post` increments them and `drainInbox` decrements them once it has delivered the whole batch. A reader checks `othersBehind()`, both in `Session::take` and at the top of `reader_`. That check returns true if any other Part holds more than `kMaxInbound` packets or `kMaxInboundBytes` bytes. The signal belongs to a Part, not a sender. When one client floods, every reader on every thread sees "others behind" and yields, including a pair that is only exchanging small pings. The flood benchmark's chatting pair can show this as round trips that stretch for the whole flood. Some may never finish inside the measuring window at all, so the benchmark also has to count an unfinished round trip at its age so far.

The fix is to count per sender. I give the Hub an `InFlight` struct with two atomic counters and a `behind()` check against the same two limits. Each Session owns one through a `shared_ptr` and exposes it via `inFlight()`. `relay` passes it to `post`, and each queued `Posted` entry carries a copy. That copy keeps the counters alive if the session goes away before other threads drain its packets, so the decrement in `drainInbox` never touches freed memory. A sender that fans out to several Parts increments once per Part, which is right: it measures what is still on its way anywhere. `Session::take` and `reader_` then ask `inFlight_->behind()` instead of `othersBehind()`, and I delete the Part-level counters and that method. I considered keeping a per-Part count and only exempting small senders, but any shared count still lets one client's burst hold back clients it has nothing to do with.

The second half is the drain itself. `drainInbox` currently swaps out the whole inbox and delivers everything in one turn of the event loop. A reader can hand over a large batch, and all of it lands in recipients' queues before their writers run, so those queues can overflow. I plan to deliver at most `kDrainedPerTurn` entries per call, tracked by `drainAt_` into `draining_`, and to repost `drainInbox` after each slice. Only when `drainAt_` reaches the end of `draining_` does it clear, take the lock, and swap in the inbox. If that swap comes back empty, it clears `drainPosted_` under the same lock and stops. So `drainPosted_` stays set until both vectors are empty. A `post` arriving during the slices only appends and relies on the repost already queued, and no entries are lost or duplicated. Order is kept, because slices walk `draining_` forward and the inbox is swapped in only once the previous batch is done.

The decrements now happen per packet as each one is handed out, not in one bulk subtraction. That lets a sender's reader resume as soon as its backlog drops below the limits, not only after a whole batch drains. The counters stay relaxed atomics, since they serve only as a back-pressure hint.

To test, the flood benchmark should show the chatting pair completing many round trips with a bounded p99 while another client floods, and the lost-client counter should not rise. I would also want a check that packets from one sender still reach a recipient on another thread in order across several slices. Another check should cover a session that closes with packets still queued elsewhere: those packets are still delivered and nothing touches freed counters.